Every orlith-cli command picks its own options out of the raw argument list. Each one checks for missing values, conflicting flags and required options in its own way. Usage errors always point to the generic "orlith-cli --help", and export prints its own ad-hoc usage block. Options are parsed in one place in some commands, inline in others, and inconsistently overall. I want the command-line arguments parsed once, up front, against a known set of options per command. Commands should just read what was given. Usage errors should point to the help for the command in question, such as "orlith-cli help export".

Today CliContext holds the raw argument list after the command name. It offers takeOption and takeFlag, which remove "--name VALUE" or a bare flag from that list as a command asks for them. A missing value is remembered in m_missing and reported through missingValue and missingOption. Each command then repeats the same pattern. cmdArchive checks missingValue and then whether --to was present. cmdRestore rejects --yes-all together with --no-all. cmdExport takes eight options one by one and carries its own kExportUsage text that it prints to stderr. takeScope in the search commands loops takeOption for repeated --disc and --catalog. Whatever a command doesn't take stays in args(), so a stray or misspelled option only surfaces if the command happens to notice it.

The cause is that parsing is lazy and spread across the commands. I want a single parser, in option_parser.h, that runs before the command. It produces a ParsedArgs holding the options and their values, plus the operands. CliContext then wraps that ParsedArgs. args() becomes the operands, and has, value and values become thin read-only accessors. values covers repeatable options like --disc and --catalog. I considered keeping takeOption and adding more checks around it, but that keeps the validation duplicated in each command. Moving option declarations to one place lets the parser report missing values, conflicts and required options uniformly. So cmdArchive can read value("--to") directly, and cmdRestore can drop its both-flags check. I still need to confirm that the per-command option specs actually declare --to as required and --yes-all/--no-all as exclusive. Otherwise those cases would slip through silently.

For the error hint I'm adding setHelpTopic. usageError now formats "(see orlith-cli %1)" from a stored topic. That topic defaults to "--help" and becomes "help COMMAND" once the dispatcher knows the command. Errors before dispatch still point to --help. This replaces export's private usage printout, so kExportUsage and the cstdio include go away. The help text for export presumably has to live with the rest of the per-command help.

Other callers have to move as well. All takeOption and takeFlag uses go, including export's scope options, which now read values("--disc") and values("--catalog"). takeScope shrinks to a call into discsOfScope, which is probably a new or moved helper in disc_search, and its error becomes a failure rather than a usage error. The archive and restore edits to use checkArchiveFolder, archivePathIn and the StoreResult in outcome.result come along in the same pass. The include reorder in the search commands and the comment alignment in the header are cosmetic.

Tests should pin down several things. An option missing its value is a usage error with exit code kExitUsage. The message names the command's help topic. Repeated --disc values arrive in order through values(). Operands exclude option values. --yes-all with --no-all is still refused. archive without --to still fails as a usage error rather than reaching the isDir check with an empty path.